A script stuck in an endless loop freezes the editor or the game for good. In the editor that also traps the designer's unsaved work. A call into the scripts should be stopped once it runs too long. The time allowed should be configurable, and the default should be shorter while the editor is shown.

Every protected call into Lua ends up in GLua4_PCallAt or GLua4_PCall, which hand straight to lua_pcall. Nothing bounds how long that call may run, so a runaway loop never returns to the host. Because both functions funnel into lua_pcall, I can cover every script entry by putting one scoped guard, GWatchdog::Call, just before each lua_pcall. That beats touching every caller across the engine. The watchdog has to reach the state it interrupts, so GLua_Open attaches gState and GLua_Close detaches it before lua_close.

Some time spent inside a call is not the script's running time. A film playing through GFilmPlayer::Play and a modal message box waiting on the designer both happen inside script calls. Each of those needs a GWatchdog::Wait scope so it is not counted. Nested calls matter too: a script that calls back into Lua constructs a second Call. I still need to check that nesting neither restarts nor ends the outer clock early.

The limit comes from the Scripts/TimeLimit setting, where 0 means no limit. Without that setting it is 10 seconds with the editor shown and 30 for the game alone. It is reapplied when the editor appears.

A test should pin down that a looping script errors out once the limit passes, and that a Wait excludes its span from the count.